The test harness that wires up the real program runs the genuine POP3 client, so tests cannot tell which mailboxes the program actually checked. Mail checks may run on worker threads. We need a way for tests to see which mailbox users were queried, so mail-polling behaviour can be verified end to end.

Today the Program struct in this test support header holds a plain platform::CurlPop3Client as its pop3 member, so every mail check goes straight to the network client and leaves no trace. The file already wraps the real ICMP echo in a small recording class, so I follow that pattern. I write a final subclass of platform::Pop3Client that overrides messageCount, notes mailbox.user, then delegates to an owned CurlPop3Client with the same timeout. The real result goes back unchanged, so the program behaves as before.

Calls can come from the worker threads, so I guard the user list with a mutex. I make the mutex mutable so the const accessor can lock it. The accessor returns a copy, not a reference, so a caller never reads the vector while another thread is appending. I release the lock before the network call, so slow POP3 servers don't serialise the callers. The member keeps its place ahead of workers, which still wait for their users first. A test should check that polling asks each configured mailbox's user, in any thread order.